The fuzz target for writing a profile key reports failures that are not real. When the section, key or value being written contains a line break, the write legitimately spreads the text over extra lines, yet the target still expects every line break of a CR LF file to be CR LF and expects a neat one-line change. Those inputs should no longer count as failures, while the check that the old file's other lines survive in order should remain. The target is also slow, because every write ends with a sync to disk; running it in memory would make fuzzing far faster.

Today the target keeps its scratch file in a static QTemporaryDir in the default temp location, writes a key, then compares the old and new contents line by line. For a CR LF file it demands that the number of "\r\n" pairs and the number of '\n' bytes both equal the count of new lines. It then classifies the change by oldChanged and newChanged, for example no change meaning the exact key line was already present, or one new line being an insertion. All of that assumes section, key and value are single-line. Once the fuzzer puts a '\n' or '\r' into one of them, the written text adds lines of its own, possibly with bare line feeds, so the CR LF counts and the case analysis fail even though the profile behaves correctly.

I'll compute breaksInText once, using hasLineBreak on section, key and value. With breaks present I skip the CR LF counting but keep the check that the file ends with the right line ending. In place of the case analysis I require only that the old lines other than the key's still survive, in order: either no old line changed, or exactly one did and that line, oldLines[top], contains '=', so it was the key's own line being replaced. I prefer this to dropping such inputs entirely, because it still catches a write that damages unrelated lines.

For speed I'll root the temporary directory in /dev/shm when QFileInfo says it is writable, using the tk-fuzz-profile-XXXXXX template, and otherwise fall back to QDir::tempPath() with the same template, so systems without /dev/shm keep working. The dir.isValid() check still guards both paths. A useful test is a CR LF seed file with a value holding a bare "\n", which must pass, alongside a single-line write, which must still go through the strict checks.